On a small screen such as 800 by 600, the print preview window comes out narrower than its own tool bar. It takes the page's shape at most of the screen's height, so the right-hand buttons are cut off and cannot be reached. The preview window should always be at least as wide as its tool bar, whatever the screen size, so every button stays visible and usable.

The test EachButtonOfThePreviewsToolBarChangesItsState walks the preview window's children and checks that each sits along the top, with bottom at or below 28. It reads GetWindowRect, which gives screen coordinates, and compares them straight against that limit. So it only holds while the window happens to be near the screen origin, and it says nothing about width. The preview probably sizes itself to the page's proportions from the screen height. On a short screen that gives a width below what the tool bar's buttons need. The sizing code still needs a look so the window's width never falls below the tool bar's extent. I'd rather widen the window than squeeze the buttons, because the button labels, such as 打印(P)..., have to stay readable.

For the test, I fake an 800 by 600 screen at 96 dpi and 32 bits with PlatformSetScreenCaps. A small RAII struct resets it to nullptr in its destructor, so no later test inherits the small screen even if an assertion bails out early. I convert each child's rect to client coordinates with ScreenToClient before checking the bottom. Then I pin down that every child's right edge is within the client rect's right. A failure then reads plainly as the window not being as wide as its tool bar.